The editor's find logic is hard to test. Deciding whether the search text occurs at or after the cursor, with case folding and the whole-words rule, only works inside a live text editor and its buffer, so checking a case means building an editor, filling it and placing the caret. I want that matching decision to be checkable on plain strings, much as the line-centring and wrapping rules are being made checkable. Find must behave exactly as it does now: same matches, same selection, same treatment of a word that touches the cursor.

Today TTextEditor::search walks positions from Caret up to TextLen and compares each byte of the needle through charAt, folding case unless efCaseSensitive is set. With efWholeWordsOnly it rejects a hit whose neighbour on either side is a word character (anything above 0x20), again via charAt. On success it selects the hit and calls trackCursor. The comparison is tangled with the buffer access and the selection, so no test can reach it without an editor.

I will pull the matching out into a free function that takes the text before the cursor, the text from the cursor on, the needle and the options, and returns the match's offset within the second piece or npos. The editor keeps the part that is truly its own: it builds the two views and turns the offset into a selection. I could have passed one contiguous string, but that would mean copying the buffer on every search. With the gap at the caret, the text before the gap is the first Caret bytes, and the text after it starts at Caret plus GapLen and runs for TextLen minus Caret bytes. I need to confirm that the gap really does sit at the caret whenever search runs, because this split depends on it. The before view exists only for the whole-words rule. A hit at offset zero must still be rejected when the character just before the caret is a word character, and that check now reads the last byte of before.

For edge cases, an empty needle returns npos, so search still fails as it did. A match ending exactly at the end of the text has no right neighbour to test. When before is empty, a hit at the start passes the left check. The byte casts to uint8_t must stay, so that folding and the 0x20 test see unsigned values.

The option constants move out of the editor header into the new search header, which the editor header will include so that existing users still compile. Tests should cover case-sensitive and folded matches, the whole-word rejection from a word character in before, a match flush against the end of after, and an empty or overlong needle returning npos.